Every cipher call copies the current key's schedule out of the shared context, and today that copy does one atomic acquire load per four-byte word. For 44 to 60 words, that is more instructions than moving so few bytes should take, on a path every call goes through. I want the copy to be cheaper, with the same result and the same guarantee: a copy that overlaps a republication of the key must still be detected and retried.

In CipherTakeKey, once Rounds is read and IsAesRoundCount accepts it, the code loops over 4 × (Rounds + 1) words and fills copy->Schedule with one LoadAcquire each. After that, it rereads Generation to confirm that no publication overlapped the copy. A plain memcpy would save the most work, but it would drop the acquire ordering that keeps the final Generation load from being satisfied early. So I keep atomic acquire loads and make each one cover two words.

A new helper, CopySchedule, views the schedules as may_alias uint64_t, because they are arrays of uint32_t. It copies two eight-byte pairs per step. The word count is always 44, 52 or 60, a multiple of four, so words / 2 is even and the loop covers every word without needing a tail. The writers still store single words, so one eight-byte load can see half of a rewrite. That case is the same as any other overlapped copy, and the Generation check already catches it.

The eight-byte loads need eight-byte alignment on both sides. CipherContext, CipherStandby and CipherKeyCopy therefore become alignas(8), with static_asserts that EncryptKeys, DecryptKeys, Standby and CipherKeyCopy::Schedule sit at multiples of eight. The context comment says the record is 1016 bytes either way, so contexts placed back to back keep their spacing.

A test should check, for 10, 12 and 14 rounds and for both directions and both sources (live and standby), that the copy matches word for word up to the last schedule word.